Several save paths fail badly when a record they refer to has just been deleted on another computer. Moving a partner's, staff member's or account's balance fails with a generic database-update error. A contact card can be saved naming a handler who no longer exists. A sub-account can be added under a parent account that is gone. A document's payroll rows are never checked for deleted staff. Every one of these cases should refuse the save with the same clear message already used for document lines: "X（ID=…）已被其他电脑删除，不能保存！", naming what kind of record is missing.

Today this file checks the partners, parts, warehouses, accounts and repairmen that a document's rows name. It does this through `rows_name_existing` over `wxmx`, `djfygl`, `cg_djfygl` and `wxyg`. When one is missing, `refuse_missing` builds the "已被其他电脑删除，不能保存！" text inline. That text and the single-record lookup `record_exists` both sit in the anonymous namespace, so nothing else can reach them. That is why `adjust_balance` elsewhere falls back to `set_error` plus `show_db_error` with "数据更新出错啦！". It is also why the contact-card and subject windows have no missing-record check at all. The payroll table `gzmx` is also left out of `document_records_exist`, so staff deleted from under a payroll row go unnoticed.

I'd rather export three small pieces than copy the message and the lookup into each caller. The first builds the message. The second maps a master table to its noun. The third checks one record and refuses with the message when it is missing. `refuse_missing` then uses the shared message, so the wording stays in one place. The noun map covers `khsj`, `ygsj`, `pjsj`, `kfsj` and `kjkm`. It lowercases its key and falls back to the table name itself, because `adjust_balance` only has a table name in hand. The single-record check takes an explicit noun so a caller can say "经手人" instead of "员工". It runs `is_sql_identifier` on the master name before calling `record_exists`, because that lookup probably puts the table name into SQL text. A bad name is reported as a query failure, not as a missing record. For `gzmx` I add a one-entry table for `YGID` against `ygsj`, with the same trailing flag the `wxmx` lines use.

The callers change with this. `adjust_balance` shows the message and returns false. The contact card checks the handler inside `run_checked_transaction`. Subject insertion checks that the parent still exists inside its transaction. Each check has to run inside the write, not before it. One edge case still needs a look: how `record_exists` treats an empty id. A contact card saved with no handler should not be refused. The message trims the id, so padded ids still read cleanly.

Tests should pin the exact message text, including the trimmed id. They should check the noun lookup for an upper-case table name and for an unknown table. The single-record check should return true when the row is present, refuse with the message when it is gone, and fail on an invalid table name. A document whose payroll row names a deleted staff member should now be refused.